Every parameterised test in the window and service suites starts with the same guard, `if (IsSkipped()) return;`, so that it does nothing when its fixture has already decided to skip. The repetition is noise: each new test has to remember the line, and a test that forgets it would run its body against a setup that was never completed. The skipping decision should belong to the fixture alone, with test bodies holding only what they check, and skipped runs still reported as skipped rather than passing silently.

Right now each TEST_P body in these suites, such as RepairItemWindowTest, SupplierWindowTest, CashWindowTest, InitialisationTest and the rest, opens with `if (IsSkipped()) return;`. The guard only matters if the skip decision is taken before the body runs, probably in the shared fixture's SetUp when the parameter (likely a database backend) cannot be used. The body then checks whether that happened and leaves quietly.

The need comes from how GoogleTest treats a skip. When GTEST_SKIP is raised in SetUp, the framework itself does not run the test body; it checks the skipped state after SetUp and moves on to TearDown. So if the fixture skips through GTEST_SKIP in SetUp, every one of these guards is dead code. If instead the fixture only records a skip and lets the body run, the guard is load-bearing and a test that forgets it would fail or misbehave. The guard being everywhere suggests nobody trusted the framework to do this, or that the fixture once skipped in a way the framework did not honour. Before deleting anything I still need to look at the shared base fixture and confirm it skips with GTEST_SKIP inside SetUp itself, not in a helper whose return is ignored, and not in the constructor.

I prefer removing the guards to the other option the code hints at, which is keeping them and adding them to every future test. The repeated line puts each test author in charge of a fixture concern, and one missing line is easy to miss in review. Keeping the decision in SetUp and trusting the framework's rule gives a single place to reason about.

Edge cases: a skip raised from a nested helper called in SetUp still counts, since GoogleTest tracks the skip on the current test result, but a helper that returns early without raising GTEST_SKIP would not. Fixture members used by the bodies, such as `context`, `catalog` and `db()`, must not be touched by anything that runs despite a skip. TearDown still runs after a skip, so it has to cope with a half-built fixture; that needs a look. Tests whose first line is already real work, like the pricing dialog test that builds a lambda, lose nothing by dropping the guard.

The same removal has to happen across all the suites that share the pattern: list export, defaults, cash, type editor, car types, supplier window and service, and initialisation, so no stray guard suggests the rule still applies. As a check I would run the suites with the skipping parameter forced on and confirm each test reports as skipped rather than passed or failed, with no body side effects such as database rows or messages recorded; and with it off, confirm the same tests run and pass as before.